The output test windows for the digital I/O pages lack a shared way to run an action and report its failure to the technician. Errors from the module, from test.ini, or internal errors should each get a "Chyba" message box. Notes to the technician, such as DIP switch settings, should appear under the program's caption. New look tests cover these pages and their test windows.

Today TOutputTestForm has showError for an error code or a text, both captioned "Chyba", but each caller has to catch exceptions on its own. The digital I/O test windows (E-HN2, E-HB2, E-HB5/HN9) will run many exchanges. I want one wrapper that runs a std::function and returns whether it completed. A PageError maps to showError(e.error), a TextError from test.ini to its text, and any other std::exception to ErrInternal. A plain boolean return keeps the callers simple: they stop on false and need no try blocks of their own. I also want a showInfo that goes through Prompts with QCoreApplication::applicationName() and PromptIcon::Information, for notes like the DIP switches. That needs the QCoreApplication include.

Separately, TComponentForm::liveWindow moves out of line so that headers no longer need TExtraForm's definition. I drop the TExtraForm include here and in the sibling files, and each of those files still needs a check that it does not use TExtraForm members. The look test should open each digital page and each of its test windows. It should check layout and size, and check that the page is enabled again once every window closes.